Case-insensitive text handling is copied around the code base as private helpers, and several of them go through the C library's locale-dependent case functions. SQL keywords, declared column types, boolean words like "yes" or "true", sheet names and date-pattern letters are all plain ASCII. So whether they match should not depend on the process locale, nor on which file's helper happens to run. I want one shared ASCII-only set of case operations used everywhere, so matching behaves the same under any locale.

In the SQLite driver, a file-local `Upper` copies the text and runs `std::toupper` over every byte. It is used in three places. `ColumnFromDeclaration` upper-cases the declared type before its substring and prefix checks. `ReadValue` upper-cases text stored in a boolean column before comparing it with "TRUE", "T", "YES" and "1". The `TSqliteStatement` constructor upper-cases the first six characters of the SQL to set `isInsert_`. `std::toupper` follows the current C locale. In some single-byte locales a lowercase `i` probably does not map to `I`, so "integer" or "insert" could miss their uppercase forms. High bytes in UTF-8 text could also be rewritten. None of these inputs need anything beyond A–Z.

Another source file already has an identical `UpperAscii`, and other files have their own ASCII lower-casing and case-insensitive compare helpers. Rather than swap `std::toupper` for a manual range check here and leave a sixth copy behind, I am moving these into one `text/ascii.h`. It gives `UpperAscii`, `LowerAscii`, `EqualNoCaseAscii` and `LessNoCaseAscii`. This file then includes that header and drops its own `Upper`. The other callers switch over too: `SameText`/`TextLess`, the worksheet and workbook name lookups, the regional date and time pattern code, and INI integer parsing. The leading-whitespace skip still uses `std::isspace`, and I am leaving it alone. Whether `<algorithm>` is still needed here needs a look once `std::transform` goes.

Callers see the same results for ASCII input, and no bytes at or above 0x80 are changed. A test should set a non-C locale if one is available. It should then check that a lowercase "integer" declaration still maps to the right field type, and that a boolean text value such as "yes" reads as true. It should also check that a statement starting with lowercase "insert" after leading whitespace is detected as an insert.